When listing a provider's models fails, the error text we show can repeat the user's API key. This happens when the server echoes the key back in its error body, or when a connection failure message includes the request it tried to make. These messages end up on screen and in logs, so they should name the provider and the failure but never contain the key, for every provider: anthropic, openai, openrouter, gemini and Bedrock. The existing error wording and excerpt lengths should stay as they are.

Today `fetch_model_list` receives a prepared request, the `ModelListFormat`, a provider name and a label such as "openai models", plus optional limits for silence, whole-request time and body size. From these it builds a few kinds of error. "Could not reach gemini: …" is for transport failures. "openai models request failed (401 Unauthorized): …" quotes the start of the body, which the tests check as the first 300 characters. "Could not parse the Bedrock models response: …" covers bad JSON, and there are timeout prefixes too. The function has no idea which key went into the request. Anything an upstream server or the HTTP layer hands back therefore passes through verbatim, including the key if it appears there.

The cause is that the key is only known where the request is built, in `provider_list_request` or the bedrock request helpers, and is gone by the time the errors are written. I could try to pull it back out of the request, but providers carry it differently. It might be a header, probably a query parameter for gemini, or folded into signing for Bedrock. Extracting it would mean provider-specific parsing that could drift from how requests are built. Having every caller scrub the returned error would duplicate the same cleanup in each place and be easy to forget. The simplest route is to pass the key explicitly as a second argument, right after the request, so the function can strip it from every message it produces.

The edge cases need care. An empty key must not trigger any replacement, because replacing an empty string would mangle the text or loop. The scrubbing has to happen before the body excerpt is cut to its length limit. Otherwise a key straddling the cut could leave a partial fragment, or the excerpt length would shift after replacement. Scrubbing first and then truncating keeps the existing expectations intact. In those tests the ascii and wide bodies don't contain the key, so their excerpts stay byte-for-byte what they are now. The transport-error path matters just as much as the status path, since the reach message is the one most likely to carry a URL. Parse errors quote field names rather than body text, but I'll route them through the same cleanup so there is one rule.

Beyond the function itself, its declaration changes and every caller in the project needs the key threaded in. That is probably the model-picker or settings code that calls `provider_list_request` and the bedrock helpers. I'll check each call site, because a caller passing the wrong string would compile and quietly scrub nothing.

In this test file every call gains `kKey` in the new position. That covers the fixture's `fetch` helper, the per-provider request test, the bounded-body and timeout cases, and both the gemini and Bedrock calls in the unreachable-endpoint test. The existing assertion that the gemini reach failure has `Not(HasSubstr(kKey))` keeps pinning the transport path.

I also want a test where the server replies with a non-2xx status and a body containing `kKey`. It should assert that the key is absent from the error and that the provider label and status are still present. A companion test should put the key near the 300-character boundary to show that no fragment leaks. Running the empty-key case through the same call would confirm the message is left untouched.